In the generated kit layout, the items of the character tables (Zibbo, Vessa, Starmantle, Tuff, Drabb) get random emoji glyphs like every other item. On screen the strip shows each character's own picture: fox, owl, star, hedgehog, camera. So the kit disagrees with what the player sees. Every item in a character's table should be drawn as that character's picture. No other item in the world should get one of those pictures, so they stay unambiguous.

Right now `KitItemLayout` shuffles `EmojiGlyphs::names()` with the recipe's `RecipeRandom`. It then gives each entry in `items` a glyph by index modulo the glyph count, so character items get arbitrary glyphs. The fix is a fixed table-to-glyph mapping for the five character tables, matching the pictures the screens draw (the comment points at content/screens/006.lua and 029.lua, which still need checking).

For each mapped table found in `keysByTable`, I give every key's base item (via `itemOf`) that table's glyph. I also reserve those glyphs and erase them from the shuffled pool. Then I assign the remaining items from the filtered pool with a separate running counter, skipping items that already have a glyph. I considered overriding the character items after the random pass instead, but then the same picture could still land on an unrelated item.

Edge cases: an item shared between a character table and another table keeps the character glyph. If two character tables shared an item, the one iterated later in the map would win, which is probably not a real case. If a name like "hedgehog" isn't in the glyph set, the filter does nothing, so I should confirm all five exist. The filtered pool must not end up empty, or `next++ % glyphs.size()` divides by zero. A test should pin down that character items get their picture and that no other item uses a reserved glyph.